The start window's system-information panel counts the rows of several tables with its own hand-written SQL, and so does the add-customer form. Other forms also build their own auction and customer queries. This means the same count-and-error logic is repeated in several places, and each copy reports failures slightly differently. The row count should be read in one place, shared by every form that needs it. Its failure text should stay consistent, and the panel should still fill in every other label when one count fails.

In frmStart::LoadSystemInfo, each label in `counts` gets its number from a file-local CountRows helper. That helper runs "SELECT count(*) FROM table" on gblConnection() as a forward-only query. It returns std::optional<qint64> and writes dbErrorText into an out-parameter when exec or next fails. The loop leaves the label's number empty on failure and keeps the first error text for later. frmAddKund has an almost identical inline count over Schema::kKund. It reports lastError().text() rather than dbErrorText, so the two forms already word failures differently.

I want a shared RowCounts::CountRows(connection, table) in the data stores that returns DbResult<qint64>. DbResult already carries the error text, so it fits better than another optional with an out-parameter. Putting the helper in the stores means forms stop including QSqlQuery and QSqlError at all, which matches the other reads that are moving into AuctionReads and CustomerNameReads. Here that lets me drop the local helper along with the QSqlError, QSqlQuery and <optional> includes. The loop then tests the result and takes rows.errorText() for firstError.

The behaviour I must keep is that a failing count leaves its label as "name: " with no number and does not stop the other counts. Only the first failure's text is kept. A test should point the store at a missing table and check two things: the result is an error with non-empty text, and a present table returns its exact row count. It should also confirm that frmAddKund now shows the same error text as the start panel.